The HTML export works for browsing locally, but it isn't a site we can publish. Every page carries its whole stylesheet inline, and the index carries its script inline. Pages don't show which project or version they document. Private module procedures and the stale-comment marks for maintainers always appear. On a phone, long names, tables and code overflow the screen. A long page has no list of its procedures and no way to skip the navigation. I want an export that can go on the web as it is. It should take `-title:` and `--doc-version` for the name and version, and `-public-only` and `-no-stale` to leave out private procedures and stale marks.

Today each HTML page embeds `kBaseCss` in a style block, and its Content-Security-Policy allows `style-src 'unsafe-inline'`. The index adds one inline script, admitted by a sha256 hash that we compute with `QCryptographicHash`. The page header is a bare `<nav>` with Index and the A–Z list. The title is just the source name. Every procedure and every stale part of a comment is written, whatever the reader is meant to see.

I want the style and the script to live in two files beside the index, `glossa.css` and `glossa.js`. Every page then links them: with a plain relative path at the top, and with `../` for pages in subfolders. That lets the policy become `style-src 'self'; script-src 'self'`. The hash goes away, and a browser caches one stylesheet instead of re-reading it with every page. I could keep inlining and hash the style too, but that keeps the duplication and ties the policy to the page's bytes. The `-theme:ide` colours move with the rest of the CSS into `glossa.css`, so the theme test has to read that file and not the page. The manifest has to list the two files as the export's, or a later run would treat them as someone else's. `PlannedFiles` should add them, for HTML only, in the order they are written.

The layout work goes mostly into the CSS. The body gets `overflow-wrap: anywhere`. Header `pre`s wrap, while other code and tables scroll inside their own box. A header shows the project and version beside the nav. A skip link jumps to `<main id="main">`. A "On this page" `<details>` lists the page's procedures. Scrollable example blocks get `tabindex="0"` so keyboard users can reach them. I also add a viewport meta.

For publishing, `Catalog::LeaveOutPrivate` marks procedures in a module that aren't declared public as left out. It then recounts each file's shown, documented and stale totals. Procedures outside any module stay. A source whose shown count drops to zero gets no page, which is why `PlannedFiles` has to check `shown > 0`. Links that mention a private procedure must turn into plain text rather than point at a missing anchor. The index totals should follow the shown counts too. `-no-stale` sets `showStale` false in `PageStyle`, and `WriteMarkdownIndex` needs the flag as well. The project name goes into titles and headers, so it has to be HTML-escaped: "Shapes & Co" must come out as `&amp;`.

Other things shift as a result. Every test that lists the output folder gains the two files. Examples now carry `tabindex`, and the title reads "name — project". The write-fault test counts bytes, so it needs a new offset. The manifest is now around 300 bytes, and the first page is around 1,300. The fault has to land after the manifest but inside that page, so 768 fits.

A new test should pin the publishing mode down. It should check the escaped title and header with the version, and a TOC that lists only the public procedure. It should check a "where" line that counts only that procedure, plain text for mentions of the private ones, and no stale block. It should confirm that a source with only private procedures yields no page, and that the index and A–Z list omit them. A plain export of the same sources should still show the stale marks and both pages. The main export test should pin the exact CSP and link/script tags, the skip link and the TOC markup. It should also confirm that no `<style>` or inline `<script>` remains, and that the manifest names both files.